The level editor keeps its own copy of a level's four settings texts (music, bonus, turtle interval, dog interval) as Qt strings, apart from the level they belong to. Saving, undo and test mode each pass that copy around. The texts should live with the level itself, so the level file writer saves what the level holds, and nothing can drift.

Right now the level file writer takes a separate settings struct of four QStrings, declared in its header next to the writer. It strips line breaks from each one and writes it as a CRLF-terminated line ahead of the board rows. The editor document holds its own copy of that struct alongside the global board, and the fuzz test builds one from the parsed numbers. The level type already carries texts as std::string. So I am dropping the separate struct and taking that type directly, rather than keeping a QString mirror and converting at each call site.

In the writer I loop over pointers to the four std::string members, because they are plain strings now, and convert each with QString::fromStdString before stripping. The output bytes stay the same: same order, same stripping, same CRLF. The header needs to include the level header. The document, the test mode and the fuzz target all switch from modGlobals to Level. A round-trip test should check that the saved and re-read settings texts match and that the turtle counts agree.